Two spots in this device-object code do not follow the project's formatting style. The one-line body of free_device should be expanded, and the Flags assignment in IoCreateDevice should be rewrapped to fit the configured column limit. Consistent formatting keeps formatter runs and reviews free of noise.

In this file, free_device puts its whole body, a call to std::free, on the same line as its signature. The Flags assignment in IoCreateDevice wraps after the equals sign's right-hand side starts, with the continuation aligned under the first operand. The project's formatter probably wants short function bodies expanded onto their own lines, and prefers breaking right after the equals sign so the full OR of DO_DEVICE_INITIALIZING, the DO_EXCLUSIVE ternary and the DO_DEVICE_HAS_NAME ternary fits on one indented line. I'll apply exactly that layout and nothing more.

Behavior stays the same. The operands, the ternaries and their order are unchanged, and so is the free call, so the flags each device gets do not change. I don't need a new test. The existing IoCreateDevice tests, plus a clean formatter check over this file, are enough to confirm that nothing drifted. Other files may have the same kind of drift and probably deserve a formatter pass as well.